The command-line tool has no way to bring in an existing Vesmodar database (BASE.DSK, .FIL, .CMT, .FDS) as a catalog. It also cannot write a disk's or folder's stored descriptions back onto the medium as ION, BBS or DIZ description files. Users need both so they can migrate old catalogs and keep on-disk descriptions in sync.

Today the CLI dispatches through a static table returned by Commands(). Each TCliCommand entry holds a name, a usage string, a one-line summary and a handler taking TCli, argc and argv; set-category is currently the last entry. The CLI has no entry for reading a Vesmodar database or for writing description files. I am declaring the two handlers, RunImportVesmodar and RunExportDescriptions, next to the other Run* declarations in the quorvex::cli namespace. Appending two rows to the table is the whole dispatch side, and it keeps help output and lookup consistent with the other commands, so a separate parser isn't worth it.

The usage strings are the user contract, so I want them exact. import-vesmodar takes BASE and OUT.ctf. export-descriptions takes FILE.ctf and DISK, with an optional \PATH. It needs exactly one of --ion, --bbs or --diz. The optional flags are --subfolders, --replace, --max-chars N and --max-lines N. The handlers themselves still need writing. They should reject missing arguments and conflicting format flags, and a bad N for the max options needs a look. Tests should check that both commands appear in help and that an unknown combination fails cleanly.